The fake WMS server binary has no way, from the command line, to make a picking action such as confirm or pick fail. Exercising client error handling against it means editing code. I want a startup option that makes named picking actions answer with 503, and it should be repeatable for several actions.

Today main builds a QCommandLineParser with env, port, data and access-ttl options, constructs FakeWmsServer from the resulting options, and runs the event loop. Whatever fault-injection the server supports has to be set on the object after construction, and nothing in main reaches it. So a manual or scripted run cannot make the server return 503 for a given picking action. I am relying on FakeWmsServer having a setActionFault(action, enabled) method, and I still need to confirm it exists and what names it accepts.

I'll add a value-taking "fail-action" option with no default. For each occurrence, from cli.values, I call setActionFault(action, true) right after the server is built and before the listening line is printed, so the fault is in place before any request can arrive. Using values() rather than a comma-split string keeps the option repeatable. The description lists confirm and pick as examples. The action names are not checked here, so a typo probably fails silently. A test should start the server with the option set and check that the named action returns 503 while other actions still succeed.